The array file reader's value scanner has to guess whether a number was cut off by the end of the current text window. It assumes a stop within a few characters of the window's end, or inside an open "nan(" sequence, may be a cut. That guess is fragile, and the complex-value path repeats the same blank-skipping logic in several places. The reader now takes its text so that a window only ends after a blank, or at the real end of the text. I want the scanner simplified to rely on that. I also want its internal helpers moved out of the global namespace, so they cannot collide with user code.

Today `scan_real` skips blanks, parses a number with `parse_number`, and then calls `parse_may_be_cut`. Unless the text has ended, that function reports a possible cut whenever the parse stopped within `longest_cut_tail` (8) characters of the window's limit, or at a "(" followed only by letters, digits and underscores up to the limit. Either case returns `needs_more_text` instead of judging the value. Only then are a parse error, or a stop before a character that cannot end a number, reported as `bad_value`. Complex values go through `scan_complex_rest`, which repeats the skip-blanks and at-limit checks for the separator, the imaginary part and the closing parenthesis.

The heuristic exists because the window used to end anywhere, even in the middle of a number. The reader's new `text_window` changes that. After taking text, it moves the window's limit back to just after the last blank taken, unless the text has ended. So any token that starts before the limit also ends before it, or the limit is the true end of the text. A number can no longer be cut by the window. The look-ahead guess is therefore unnecessary, and I drop `parse_may_be_cut`, `longest_cut_tail` and `is_nan_sequence_char`. `scan_real` becomes: skip blanks, returning `at_limit(end)` if nothing is left, then parse. It reports `bad_value` on an error or on a stop before a non-separator, and otherwise succeeds.

For complex values I prefer one small helper, `scan_char`, over keeping `scan_complex_rest`. It skips blanks and yields the next character, or `at_limit` if there is none. `scan_value` then records whether the value opens with "(", reads the real part, and chains the steps on a running status: a character, then the imaginary part and another character if that character was ",". Anything but ")" at the end is `bad_value`. The value is stored only on success. This keeps every early-out after the opening checks, including `needs_more_text`, flowing through one return.

Edge cases follow from the window shape. If a window holds no blank after the cursor, its limit equals the cursor. `skip_blanks` then hits the limit and `at_limit` gives `needs_more_text`, so the reader can grow the window with `more()`. A complex value split across a blank, as in "(1, 2)", may end a window after "(1, "; the imaginary part then meets the limit and also asks for more text. At the text's end, `window_end::text_ends` turns the same situations into `short_data`. A number ending exactly at the limit is accepted only because the limit is then the real end.

Beyond the logic, I wrap this file in the namespace `array_file_detail`, with the anonymous namespace nested inside it. The matching header declarations, the reader, the number-text writer and the tests that name `array_file_work_sizes`, `default_work_sizes`, `write_number_text` and related names all need the same qualification. `skip_blanks` leaves this file, so it must be defined elsewhere, probably inline in the scan header; that still needs a look. I also move `is_digit` up beside `ends_number`, where it no longer sits between the fast-path comment and the function it describes.

Tests should pin down that numbers which go on past what a trickling buffer first delivers, such as long exponents or long "nan(...)" sequences, still read correctly. They should also check that "(re)", "(re,im)" and malformed forms like "(1;2)" or "(1,2,3)" give the right statuses. The reader no longer promises where a seekable stream stops after a failure. So the test of failed-reading stop positions goes, and the fuzz check compares stream positions only after success.